The new-borehole entry code lives half outside any namespace. enternewborehole sits at global scope, while the helpers it shares with the registration procedures sit in a separate boreholeentry namespace, and the registration source pulls them in with a using-directive. Meanwhile the record types such as DocumentLines are moving into their own namespace. The entry code should sit in one coherent entry namespace and name record types explicitly, so the module boundaries are clear and global names do not collide.

Today this header forward-declares DocumentLines at global scope, declares enternewborehole at global scope, and wraps only the shared helpers in boreholeentry. These are selectnumberline, finddepthlist, depthtexts, reselectopenpart and the others used by the registration procedures. The registration source gets at them with "using namespace boreholeentry". DocumentLines, BoreholeDocument, BoreholeBlock and trimBlanks are moving into a record namespace, and the commit code into project. So the global forward declaration would declare a different, unrelated class, and every signature taking const DocumentLines& would stop matching. I'll move the forward declaration inside namespace record and qualify the parameters of finddepthlist and depthtexts as record::DocumentLines.

For the wrapper, I could keep boreholeentry and just qualify the record names. But then enternewborehole would still sit alone at global scope, and the registration file would keep its using-directive. Opening namespace entry before enternewborehole and closing it at the end of the header puts the whole entry module under one name. The implementation files then open namespace entry instead of boreholeentry. The registration source wraps its body in entry, closing after newprojectpart, and drops the using-directive. Within entry, references to record helpers must be qualified explicitly: record::trimBlanks, record::BoreholeDocument::numberLabel and so on. Callers of enternewborehole and the other entry functions elsewhere probably need entry:: qualification too, and that still needs a look. Behaviour must not change, so the existing entry and registration tests should pass unchanged once they are updated for the qualified names. A build of every translation unit is the real check.